The watch, breakpoint and value dialogs of the debug window each hold a reference to the lower-level debugger engine. The main dialog hands them that engine through its own accessor. Everything else in the debug window now goes through the debug session. Examples are console keys, entry keys and program loading. These five dialogs are the last places that reach past the session to the raw engine. They should work against the session like the rest of the window. That gives one owner of debugger state and stops the dialogs from depending on engine internals.

Right now TVarSelF, TWatchManF, TBreakSelF, TDbgBreakF and TDbgValueF take a Debugger& in their constructors and keep it as d_. TDebugDlg builds them with Core(), which is its back door to the engine underneath the DebugSession it owns. Elsewhere in TDebugDlg I'm already moving calls over to session_. ConsoleKey and EntryKeyPressed are examples, and LoadProgram now checks the token count through session_->Program(). With that done, the dialogs are the reason Core() still has to exist. They also keep the header tied to debugger.h when debug_session.h is what the window really uses.

The fix is to swap the type everywhere. Each constructor takes DebugSession& session, and each d_ member becomes DebugSession&. The include moves to debug_session.h. I'll keep the member name d_ so the bodies change as little as possible. Renaming it would spread churn through every method for nothing. Another option is to pass each dialog only the piece it needs, such as a program pointer. That won't work: these are long-lived dialogs, the program is only there after a load, and TBreakSelF also needs the current PC. Holding the session and asking it for state when a show happens is the right lifetime.

The bodies then change. The helpers they call take narrower arguments than the whole engine. VariableRows, WatchDraft::FieldText and BreakSelectList::KeyPressed get *d_.Program(). BreakSelectList::Activate gets *d_.Program() and d_.PC(). WatchDraft::Activate still takes d_, so that overload has to accept a session, and I need to check that it does. TDbgBreakF and TDbgValueF have more bodies past the part I've read, covering Examine, Change and breakpoint edits. Each call there has to be redirected to the matching session operation or to Program(). That needs a careful look, because that is where the engine mutating calls live.

The edge case that matters is dereferencing Program(). It returns something I take with *, so it is probably a pointer, and it may be null before any program loads. The dialogs open from menu commands. Before, the engine always existed, so they never had this problem. I need to confirm those commands stay disabled until a load succeeds. If they don't, showEvent has to guard against a null program. TVarSelF, TWatchManF and TBreakSelF all dereference it in showEvent, so this is the place to check.

Other parts move with this one. TDebugDlg passes *session_ instead of Core(). The BreakListEdited signal and the NoteBreakList bookkeeping, with announcedBreaks_, go away from the dialog. The session now tells its listeners, and the view is registered through AddListener. The fault handler hookup also leaves the constructor. The loader fuzz harness moves from a full DebugView stub to a SessionPrompts stub and takes a DebugSession&. It needs the watch_window header for whatever it still checks.

Tests should show that each dialog, built on a session with a loaded program, fills its rows the same as before. That covers the variable list, watch field texts, break select lines seeded at the current PC, and key-driven scrolling of the break list. Examine and Change through TDbgValueF should reach the engine and report back through the session. Breakpoint edits from TDbgBreakF should be seen by the session's listeners without the old signal. A test should also open each dialog with no program loaded, either to show it's prevented or to check that it's handled cleanly.